When a text field has a number format (a fixed number of decimals, a shown sign) or a format template, the printed labels do not show the value the way the design view does. At print time only the prefix is added in front of the counted or sourced value. The numeric formatting and the template are lost, so "1234.5" with two decimals prints as "1234.5" and not "1234.50". Printed labels should show each text field's value formatted exactly as the designer shows it, counters included. A test should prove this by comparing the printed pictures.

Today GetPrintTimeValue handles a text field in three steps. It puts in the sourced value, runs Count for the counter, and then puts the prefix in front of text.data by hand. That is the only formatting a label gets. The field's numberFormat, decimalPlaces, showSign and the format template settings are never applied at print time, so counters and data-sourced numbers come out raw. The field is then measured with MeasureField and no flags. As far as I can tell, that path measures its own idea of the value rather than the final string.

I don't want to rebuild the number and template logic inside the print path. The design view already has code that formats a text field's value, and the new include for text_measure points to FormatTextFieldValue as that routine. I'll call it after Count, and it replaces the hand-written prefix handling. The prefix then goes through the same code the designer uses, and the two views can't drift apart again. I still need to check that FormatTextFieldValue adds the prefix itself, so it isn't lost or added twice.

Once text.data holds the formatted string, measuring has to take it as it is. If the measure code still swapped in a design-time sample, or formatted the value again, the box would be wrong, or a number would be formatted twice. So I'll pass kMeasureStoredData | kMeasureRawData, named kMeasureLabelValue, for every field that isn't a picture. Images keep PrintedPictureSize, because their pixel size is not their design box. I should confirm that adding these flags doesn't change how barcode fields are measured.

Edge cases I need to cover: a counter must step the raw number and then format it. With a step of 1 from "7", two decimals and the prefix "Qty ", the labels should read "Qty 7.00", "Qty 8.00", "Qty 9.00". Zero decimals with showSign must round and sign the value, giving "+1234" or whatever the C runtime gives for 1234.5 (that's why the expected text comes from snprintf and is not typed literally). A character template "??-????" applied to "AB1234" should give "AB-1234". A number template written as "@@" followed by a printf format like "%09.3f" should go through that printf format. When numberFormat is off, decimalPlaces has to be ignored.

For the test I don't want OCR. Each label has one text field, so I print the expected text as a plain field, with no counter and no format, to a picture. Then I print the formatted field and require the pixels to match for every label. That needs a helper that reads back the existing label_N.png files as pixel bytes through ImageMagick. It also needs a small builder for a 2 × 1 in, 300 dpi label with one text field at a fixed offset and size. SetUp runs again before each print so the output folder is fresh. The test also checks that the reference pictures aren't empty, so that two failed reads can't count as a match.

The table-driven form matches the counter test next to it. Each case gives the raw data, step, decimals (with 255 meaning no number format), sign, template and prefix, plus the expected texts. The quantity is the number of expected texts, so a counter case checks every label in the run, not just the first.